The public headers of the shared library are not ready for the generated API reference. KestProxyModelError carries a plain comment with no module, header or brief, and its field and both D-Bus streaming operators have no documentation. In the generated reference the type therefore appears without context or is missing entirely. Each public item should have a proper documentation entry, as the other shared-library classes now do.

Right now KestProxyModelError has a single doc block. It explains that the type takes the place of a get_data or get_header_data reply when the model has nothing to show. It says the type travels as "(i)" and that receivers reject the whole value. What it lacks is \inmodule, \inheaderfile and \brief. The value member has no comment at all. registerType() uses the //! style. The two QDBusArgument operators are free functions, so nothing ties them to the type. I'm adding the module and header commands, as the other proxy classes in this library are getting. The first sentence becomes the \brief, and the "(i)" explanation moves into a second paragraph.

The operators are non-members, so they need \relates KestProxyModelError to show up on the type's page rather than as orphans. I'm also naming their \a parameters so the doc tool does not warn. For the reader, I'll say that the value is sent as 0 and never read, that the stream operators return their argument, and that reading a wrong signature leaves the argument in its error state. I'm converting registerType()'s comment to the block form for consistency. A useful check is a doc build of the module that produces no undocumented-member or unknown-parameter warnings for this header.